The fuzz harness is too lenient in two places. Its request-target check accepts bytes at or above 0x80 and paths that do not begin with '/', so targets that break RFC 9112's visible-ASCII rule slip through. Its decoder fuzzing feeds slices of one large input buffer, so a read past a segment's end goes unnoticed. The harness should catch both kinds of fault.

Right now CheckTarget only requires the path to be non-empty, and each byte to be above 0x20, not 0x7F, and not '#'. Bytes from 0x80 up pass. The URL code now percent-encodes anything at or above 0x7F, and it resolves relative references, including ones taken from Location, into a path from the root. So the fuzzer should hold it to that. I'll require the first byte to be '/' and change the byte test to c < 0x7F, which also rules out 0x7F. The RemoveDotSegments merge can probably yield a root-relative path even for odd inputs like "..", but that is what the fuzzer should find out.

In FuzzDecode, each segment is passed as data + at into the whole fuzz input. If the decoder reads past n, for example because a gzip header field claims more bytes than have arrived, it reads the next segment's real bytes and no sanitizer fires. I'll copy each segment into a std::vector of exactly n bytes and feed piece.data(), so any read past the end hits heap-buffer-overflow detection. That needs <vector>. The cost is one allocation per segment, which is fine for a fuzzer. Keeping the same segment sizes means the split-point coverage stays as it is. The Finish-status expectations are unchanged.